The test list's cell text for safety/check columns matches the raw stored codes 0, 2 and 3 inline. Other views now decode these codes in one shared way. This list should decode them the same way, so that the meaning of each code is defined in one place and cannot drift between views.

Today TestListCellText converts the value to an int and compares it against literal codes. Null or non-numeric values give an empty text. Code 0 gives "OK" and code 2 gives "nOK". Code 3 gives the not-applicable text for capBefundNullabschluss, and the missing-value text for any other caption. Anything else falls through to an empty string. The data panel and the column-format code are moving to a shared decoding in model/Finding.h, so this list should use the same decoding rather than keep its own copy of the numbers.

I keep the existing null and ok checks. I pass the int to checkFindingOf and return empty when it yields nothing. Then I switch over Ok, NotOk and Omitted with the same texts as before, and keep a trailing empty return after the switch. A test should pin down all of these: 0, 2 and 3 for both captions, an unknown code such as 1, null, and non-numeric text.